Two table shapes never get checked against the external readers. One is a table whose columns are all fixed-length, so its rows carry no variable-length offset table. The other is a table with so many columns that its definition does not fit on one page. Either could produce a file that mdbtools or mdb-reader rejects or misreads without anyone noticing. I want both shapes written and read back by whichever of those tools is installed, with every value matching what was written, so that valid files come out of these cases too.

Today the reader-agreement fixture writes a second table called "Other" with a Long key and a 20-character Text label. Its only job is to put more than one user table in the catalog. Because it has a Text column, every row in it has a variable-length section with an offset table, just like the main fixture table. So no test writes a row that lacks that section. The writer probably has a separate path for that case (no variable columns, so no offset table and no variable-column count), and nothing checks it. The main table is also modest in width, so its definition always fits on one page.

To cover the first gap I change "Other" rather than add a third table. It already exists in the catalog and is already read back. Giving it a Long and a Boolean column makes it purely fixed-length while keeping it simple. A Boolean is a good pick because in this format it is probably stored in the null bitmap rather than in the row body, which trims the fixed part further. The mdb-export expectation for the second column becomes "1" for true, in place of "seven". The key check of "7" stays the same.

For the second gap I add a standalone test instead of widening the parameterised fixture. Putting 200 columns into every case would slow every reader-agreement run and blur what each case means. The table gets 200 Long columns with long names, which should push the column and name entries past one definition page. It also gets two single-column indexes, one on the first column and one on the last, so that index entries point at columns defined on different pages. It writes 50 rows with distinct values per cell, so any column shift or misread shows up in the data. The test skips only when neither mdb-export nor mdb-reader is present, and it checks each tool that is available through the existing ExpectRows helper.

If either tool disagrees, the writer itself probably needs work. One area is how it splits a table definition across linked pages. The other is how it lays out rows with no variable columns. Both still need a look once the tests run. The tests should fix these points: every cell reads back exactly, the catalog neighbour still reports one row, and the wide table is found by name at all.